The stub music service only plays the service as it answered when our tests were written. The real service now answers differently for every item. It also refuses clients that ask too often, replying with its 406 "too frequent" message. The offline demo and the tests cannot exercise either behaviour. I want the stub's command line to choose between the classic answers (still the default) and today's answers. I also want it to accept an optional request limit per time window, beyond which it refuses with the service's 406 answer. Then client code can be checked against both without touching the network.

The command-line parser in this file knows three value options, --port, --fault and --slow-ms, plus the --gzip switch. Anything else is rejected as an unknown option. Any value that is not a fault name has to pass isNumber, and --port is additionally held to 65535 or below. The stub's options structure now carries an era, with Classic as the default. It also carries a throttle count and a throttle window. Count 0 disables throttling, and the window defaults to 1000 ms. So the command line is the missing piece: there is no way to set these fields from it, and the usage text says nothing about them.

I am adding two value options. --era takes exactly "classic" or "today". Anything else gets an "unknown era" message in the same style as the unknown-fault message. This is stricter than defaulting silently, because a typo should not quietly run the classic answers. --throttle takes "N/SECONDS". One combined value keeps the two numbers together and reads like the description "N within any SECONDS". Two separate flags would allow a window with no count. I split the value at the first slash and require both halves to pass isNumber. That already rules out signs, empty parts and more than nine digits, so integerValue32 cannot overflow. The seconds become a std::chrono::seconds assigned to the millisecond window. Both numbers must also be positive: "0/5" or "3/0" would otherwise switch throttling off or give an empty window, and a user asking for a throttle clearly wants one. A failure returns "bad value for --throttle: " followed by the value.

Both names must go into the list of options that take values. Otherwise the early "unknown option" check rejects them before the value is read. I dispatch them ahead of --fault so the existing numeric branch still catches only --port and --slow-ms. The clock hook in the options stays unset here, so the steady clock applies. The usage text gains both options and notes that classic is the default.

Tests for the parser should pin several cases:
- "--era today" sets the Today era, and "--era old" reports an unknown era.
- "--throttle 3/10" gives a count of 3 and a 10-second window.
- "3", "3/", "/10", "0/10", "3/0", "a/10" and "3/10/2" are all rejected. The last fails because its second half contains a slash.
- A missing value still reports "needs a value".